ControlSocketServer::StartError, like ControlClientError, AutomationSetupError and AutomationError, hand-writes the same machinery: an exception wrapping a case variant, with is/as accessors, caseName, what() backed by a stored description, and equality. Every copy can drift from the others. I want these error types to share one implementation while keeping the same interface for callers, so that adding a new case-based error is cheap and consistent.

StartError today derives from std::exception and carries a public Case variant (System, AlreadyRunning, PathOccupied, PathTooLong). It has an explicit constructor from Case, templated is<C>() and as<C>() over holds_alternative and get_if, caseName(), what() returning a private description_ string, and an operator== that compares values. The other case-based errors repeat exactly this shape. I am moving that shared part into a CRTP base, CaseError<Derived, Cases>, in OrvaneCore/Support/CaseError.hpp. Each error then splits into two structs. A plain struct holds the nested case types, the Case variant, and a constexpr caseNames array in variant order. The error itself derives from the base, inherits its constructors, and supplies a static describe(const Case&) that builds the what() text.

The split lets the case types still be named as StartError::System and the like through inheritance, while the base sees Case and caseNames before the derived type is complete. The main risk is the order of caseNames. It has to match the variant's alternative order exactly, because caseName is probably looked up by index, so "system", "alreadyRunning", "pathOccupied", "pathTooLong" must line up with the variant. describe must keep the current text, the case name plus the operation and errno for System. The .cpp definitions of the old constructor and caseName need to be removed or replaced with describe. Tests should pin caseName for every case, the what() text, equality, and is/as, for each migrated error.